Modules whose only content is an error class are built today through pybind11, with a helper that sits among the class-building utilities. They should be defined on the plain C API instead, with a documented pattern and a model module, so these small modules are lighter and consistent.

At present `define_error_class` in the class-building header sets the module docstring to `doc` and returns a `ClassBuilder` over the given bases and namespace, so every error module depends on pybind11. There is also an overload of `class_constants` without a module, which probably exists only to fill those error classes' namespaces. I want a separate concern, an error_class.hpp header, that does this on the C API alone, exposed as a `VELQUOR_ERROR_MODULE` macro plus `errors::define_error_class`, and built by a `velquor_add_error_module` helper. I am not keeping the pybind11 route beside it, because two ways to build the same kind of module would drift.

So the pybind11 `define_error_class` goes away, along with the module-less `class_constants` overload, and the comments that mention it are reworded. The overview comment needs the new header in its concern list, and an entry naming exceptions/quiet/silent_fault.cpp as the model. Every existing error module then needs porting, and each still needs a check. Tests should pin down several things: the module docstring, the class's bases and its missing docstring, that a final leaf class refuses subclassing, and that any extra class attributes are present.